Several command builders in the composition code each keep their own private helper that wraps a path or filter graph in double quotes. These helpers are identical in what they produce, and each builds the quote in its own slightly different way. The duplication makes it easy for one copy to drift from the others, and the quoting does not sit next to the splitter that later parses those command texts. I want one shared quoting helper used everywhere, with the generated command texts staying exactly as they are today.

Right now the still-preview command builders in the preview namespace use a file-local helper, quoted, which returns the text with a double quote on each side, built from the constant Q. The picture-background file has its own copy that uses a u'"' character. The blend-series file has a third copy built from its kQuote constant. All three produce the same string. Most ffmpeg argument texts in these files pass their paths and filter graphs through their local copy. That includes colourClipCommand, backgroundStillCommand, compositeCommand, keyCompositeCommand, frameGrabCommand, videoCommand, audioExtractArgs and encodeCommand.

The real need is ownership. These command texts are later broken into arguments by splitCommandText in the platform tokenizer. That function treats a double-quoted run as one argument and never involves a shell. So quoting is really part of that tokenizer's contract, not something each composition file should reinvent. I plan to add quotedArg next to splitCommandText, declare it in the tokenizer header, and explain why the quotes are there: they keep a path or graph with blanks inside a single argument.

I could instead keep the local helpers and just make them consistent. That would still leave three definitions to keep in sync, and nothing would tie them to the parser. Adding escaping inside quotedArg would also be tempting. I am deliberately not doing that here. The helper should produce exactly what the local versions produced, so no command text changes. Any escaping of embedded quotes would have to be decided together with how splitCommandText treats them, and that is a separate question.

In this file the work is mechanical. I include the tokenizer header, delete the local quoted, and call quotedArg at every site, including the quoted "[out]" map label in keyCompositeCommand. I leave the constant Q alone, because other parts of the file may still use it; I need to check before touching it. The same applies in blend_series. There, encodeCommand still wraps aviFile by hand with kQuote. I leave that as it is, since kQuote and kTab are probably used elsewhere in that file. Converting that spot can come later. Picture_background's videoCommand also keeps its literal escaped quotes around the filter graph and the "[v]" label. Those are hand-written and unaffected.

Name clashes are worth checking. A file-local quoted in some other translation unit does not collide with quotedArg, because the new name differs. Any remaining user of a removed quoted would fail to compile, and that failure would show me anything I missed. I also need to make sure the tokenizer's implementation file includes QString. It probably already does, since splitCommandText returns a QStringList.

For tests, the main thing to pin down is that the output is byte-for-byte unchanged. For example, colourClipCommand, keyCompositeCommand and frameGrabCommand should give exactly the strings they give today for paths that contain spaces. quotedArg itself should wrap an empty string as two quote characters. A round trip is also worth checking: splitCommandText applied to a text built with quotedArg should recover a path with blanks as a single argument, and an empty quotedArg should give an empty argument, which the header comment promises.